A registry holding many models keeps a separate copy of every registered name and scatters its entries over the heap, so building and tearing down a large registry costs more memory and cache traffic than it should. Make it leaner, while copies and moves still list exactly the right names after the source is gone.

Today `Registry::names_` is a vector of `std::string`, one copy per registration, repeats included. `SchemaMap` allocates each `Registered` entry on its own and frees them in slot (hash) order. Each entry already holds its name in `schema.name`, and entries never move. So I can keep `names_` as a vector of `const Registered*`. `names()` becomes a transform view yielding `std::string_view`, and `list()` copies out of it. Callers that took `names()` as a `const std::vector<std::string>&` probably need a look. I also want `SchemaMap` to place entries side by side in growing blocks and drop the last-made entries first.

The main risk is that copied pointers would dangle. A copy constructor must rebuild `names_` by looking each name up in its own `schemas_`. The copy assignment probably relies on the copy constructor, which still needs checking. A move is fine only if `SchemaMap`'s move takes the blocks along, so its move members must also move `entries_`. A re-registration reuses the same entry, and its name is unchanged. In `place`, I reserve the `names_` slot with a null before `try_emplace`, so nothing can fail once the entry is placed. The test should build a copy, an assigned copy and a moved registry, destroy the original, and check that each still lists the names in order with repeats and derived names. It should also check that the re-registered "A" has collection "c".